Today the receiver gives each incoming connection its own thread and turns clients away outright once a fixed number are open. Idle or slow auditors therefore tie up threads and can crowd out everyone else. Every request body is held in memory in full with no overall bound, and stopping the server cuts off requests that are already in progress. The receiver should hold many mostly-idle connections cheaply and keep the memory it spends on requests within a limit, answering "busy" beyond it. On SIGTERM or SIGINT it should finish and answer the requests in flight before exiting.

Right now one accept thread polls the listening socket and a wake pipe with a one-second timeout, reaps finished connections, and starts a `serve` thread per accepted socket. When `connections_` reaches `maxConnections` (64 by default) the new socket is closed at once. `serve` sets blocking `SO_RCVTIMEO`/`SO_SNDTIMEO` from `ioTimeoutSeconds`, does the TLS handshake, and reads into a `std::string` until `parseRequest` is no longer Incomplete. It then applies the fault mode, calls `handle`, which checks method, target and credential and stores the upload or heartbeat, and writes a one-line reply. `stop` shuts every socket down and joins every thread. No path lets in-flight work finish and be answered first.

The root cause is the thread-per-connection model. A silent client costs a whole thread for up to the I/O timeout, and the only protection is a small cap that refuses newcomers rather than evicting idle ones. Memory is just as unbounded: each connection buffers its whole body, so many large uploads at once add up with nothing to stop them. Raising the cap or pooling threads that do blocking reads would not help, because the blocking read is what ties the thread to the client. So I am moving all socket and TLS I/O onto a single non-blocking loop in its own file. That loop owns the connections, the head and body timeouts and the per-address limit. A small pool of workers does only the part that blocks, the store commit, through an intake object that now owns method, target and account checks. The request logic and `kCredential` leave this file.

Here, `start` opens the listener non-blocking with a `SOMAXCONN` backlog. It creates an eventfd for wake-ups instead of the pipe and runs the loop and `workers` threads. It keeps the SSL context across restarts, and sets `SSL_MODE_RELEASE_BUFFERS` so idle connections drop their TLS buffers, plus the partial-write modes a non-blocking writer needs. When `maxConnections` is 0 it derives a value from `RLIMIT_NOFILE`. That value is 256 below the soft limit, or 100000 if the limit is infinite, and is clamped between 16 and 1000000, which leaves room for the store and spool files.

Memory is accounted in `heldBytes_` with a compare-and-swap reservation against `memoryCapBytes`. In `finishJob`, a spooled body is reserved before it is read back. If the reservation fails the answer is 503 and `busy` is counted. If reading the spool fails the answer is 500. Whatever a job held is released once the intake returns. `stats()` reports the held bytes, and the intake's outcome feeds the stored, heartbeat, duplicate and new conflict counters.

Shutdown comes in two forms. `stop` wakes the loop and joins it, then notifies the workers. They return as soon as they see `stopping_`, so a job already in the intake still commits but goes unanswered. Queued jobs are dropped and their memory is released. `drain` sets a deadline of at least 1 ms and wakes the loop. The loop closes connections without a full head, answers what is in flight, and exits once everything is answered or the grace time passes. Then `stop` runs. Both must stay safe when called twice or after a failed start, which is why `stop` checks `loop_` and the eventfd error path resets it. The header options, the loop, the intake and `main`'s signal handling and access log change alongside this file.

Tests should show the following. Many idle connections do not delay a real upload. The oldest connection without a head is evicted when the table is full. A body above the spool threshold still stores correctly. Requests that push held bytes past the cap get 503 and the held count returns to zero afterwards. `drain` answers an upload already in progress while `stop` leaves it committed but unanswered. A throughput benchmark against a bare store floor would show whether the worker pool keeps up.